The main window can only make a watermark from an image file. Users also want to make one from a line of text, so they need a way to ask for that from the main window. The window should also remember when the chosen video was recorded, if the file says so. That date must never carry over to the next video chosen when the new file gives none.

Today the main window offers "Video Selection", "Image Selection" and "Initialize Watermarking" buttons. The video record it keeps has a duration, a frame size, a coded size and an orientation. clearVideoDetails resets those when a new file is chosen. Nothing holds the recording date. The probe already reads facts from the file, and it can pass along an optional recorded time. So the window needs a setter for the date, and clearVideoDetails must reset it to an invalid QDateTime. Otherwise a second video with no creation_time would keep the first video's date. I keep the window passive here: it stores what the probe tells it and does not parse anything itself.

For text, I add a small "Text…" button beside "Image Selection", at 262, 48, sized 58 by 25. It gets an accessible description and emits a new textRequested signal. The window only announces the wish. Whoever listens owns the dialog and passes the text on to positioning, which probably now takes an optional TextMark. The header needs the signal, the button member and the setter declaration. The probe test should check that a file with creation_time 2021-03-04T10:20:30Z reports that UTC date. It should also check that files without one report an invalid date, and that choosing such a file afterwards clears the date.